The rating screen's table does not line up. Its columns (numbers, names, games, sums, ratings) are multi-line labels whose row spacing follows the font, not the design, so rows drift and neighbouring columns disagree. Each of the rows should sit at an even, fixed pitch across every column, as the design intends.

Today `addLabel` builds a plain QLabel and gives it its name, font, alignment and colour, then either sizes it to its text when the width is zero or places it in the given rect. The rating columns go through it with newline-joined text, so the row pitch comes from the font's line spacing. With 32px text, a substitute font and columns of different heights (Label7 is 429 high at y 92, the others 433 at y 88), rows cannot be expected to land at the same places. I want a column type that splits its rect into `rows` equal rows, kept in table_column.h.

To avoid copying the setup code, I pull the body of `addLabel` into a private `placeLabel` that takes an already-built QLabel. Then `addLabel` and a new `addTableColumn` both just create their widget and hand it over. `addTableColumn` returns QLabel*, so the RatingScreen members keep their type. It always uses kLayoutFont and takes a horizontal-only default alignment, since the column handles vertical placement itself. RatingScreen then drops AlignTop, passes kRows, and probably changes its separator to '\r' to match what the column expects; that still needs a check against TableColumn. The navigation test's expected Label7 text has to change to match. Ideally a test also pins down that every row has the same height.